Today readAnswer refuses any answer whose offer had no text line. It reports that the far end's answer does not match the offer's media lines, even when the answer matches the offer line for line. This blocks a call that starts with audio only and adds real-time text later by re-invite: the initial audio-only answer is thrown out and the call never comes up. An answer to a text-less offer should be accepted as a call with no text yet, with its audio read as usual, so that text can be added later in the call.

readAnswer walks the offer's layout, checks each answer line against it by position, and records the first "text" and first "audio" indices. It then fails when matches is false or when textAt equals layout.size(). That second condition treats "the offer had no text line" the same as "the answer is malformed". The controller now dials with a layout of just {"audio"} when addTextSeconds is set and textOnly is not, so that case comes up. The failure is in the condition, not in the answer.

I will narrow the error to the real mismatch (!matches). When there is no text index, I return a Negotiated with the layout set, sendText and receiveText false, and the text port left at its default. The audio handling for that path is the same as the existing block at the end of the function: skip if there is no audio line or it is rejected with port 0, take the first usable format from audioFormat, and set sendAudio from the direction and a specified address. I will move that block into a helper in an anonymous namespace and call it from both paths. Copying it would let the two paths drift apart.

The controller side relies on the text port staying zero. addText checks media_->textPort to decide whether to re-invite, applyMedia detects textAdded from it, and the Connected log prints "none" when it is zero. So the no-text Negotiated must leave textPort untouched rather than fill it from anything. An answer that rejects audio in an audio-only layout still comes back with nothing negotiated and no error. That is probably acceptable, but endCall's discard of early text covers what the user typed.

Tests should cover these cases:
- An audio-only offer answered with a matching audio line yields success, no text, and audio populated.
- The same answer with the audio port at 0 yields success with no audio.
- A mismatched line count still produces the existing error message.
- The text-bearing path, including text added as a later line, behaves exactly as before.